When a thumbnail request fails, the server's log entry for it says nothing about why. The client sees a 404 or a 500 page, but an operator reading the log cannot tell a missing image from a write that failed, an encoder that refused the format, a text that chose no usable format, or a file error while sending. Each failed request's log entry should carry one short, readable word for its cause. Where the imaging library gave a reason for its last failed call, that word should be the library's own. The default handler's failure tests should check the word every time.

Today the parameterised failure test in this file, DefaultHandlerFailureTest, scripts the fake imaging library through a few fields: whether the save succeeds and how many bytes it writes. It then checks the status line, the page text, the extensions of the temporary files deleted, and that no handles stay live. Nothing checks what the server is told for its log, so a reason word cannot be tested here yet.

I want each case to say two more things: what the imaging library reports as its last failure, and what reason the request's log entry should receive. I add both to FailureCase, so every row states its own cause and its own expected log word. Each row sets the library's word on the fake script next to save_succeeds and save_bytes. After the request, the test compares the server's recorded log parameter with the expected reason. This needs a failure field on fake_rasterkit::Script and a LogParameter accessor on CFakeServer. I still need to check both exist. LogParameter should probably return a std::string, or EXPECT_EQ against a const char* would compare pointers.

The rows pin down the order in which the handler picks its word. The two not-found cases expect "not_found" with the library saying "", so the image's absence is the reason. FileErrorWhileSending expects "send_failed", because a send that breaks after the thumbnail was made is the service's failure, not the library's. SaveFailed and SaveOverThePlaceholderFailed give the library "write_failed" and "encoder_refused", and each expects the same word back. This checks that the library's word reaches the log unchanged instead of being mapped onto some wording of the handler's own. SaveOverThePlaceholderWroteNothing has the save "succeed" with zero bytes while the library says "". That case must fall back to "no_format", so the log never gets an empty word.

I use "" rather than a null pointer for "no library failure", because that is what the library's last-failure call returns after a success. It also keeps the table uniform. One edge case to keep in mind is a missing image where a real library would say "unreadable". The handler checks the file's absence before asking the library, so "not_found" should still win there. The fake rows here leave the library silent in those cases, so this ordering is covered only loosely.

Beyond this file, the handler has to hand the word to the server through its log-parameter support call. The library's header and status code need the one-word reason. The library's own tests should cover each word and confirm that "" comes back after a successful call.